Reports always write numbers in tables one way, whatever the reader expects. Russian protocols want "70,5" and English ones "70.5". Add --decimal-comma and --decimal-point to the report command. With neither option, the language decides. Giving both is a usage error.

Protocols also need the protocol number at the top of every page and page numbers at the bottom. Placeholders in page headers and footers are not filled today, so the shipped template cannot do this. Extend the demo template with a signatures table and a numbered table caption.

Today the document filler only looks for placeholders in the main body. It walks the paragraphs of word/document.xml, isolates the marked runs, and records them in `anchors`. Headers and footers are separate package parts with their own relationships, so a placeholder like the protocol number left there stays as literal text. I want the page parts loaded alongside the body and traversed by the same paragraph walker. The walker is fed the body first and then each page part. Any paragraph past the body's count belongs to a header or footer. When a placeholder is marked in such a paragraph, that part is flagged as changed. Only changed parts are written back, so headers with nothing to fill are copied untouched.

Texts may go into headers, but tables and pictures should not. Anything taking "the first occurrence" of an anchor for a table or image must still resolve to the body. That lookup needs care, because header paragraphs now sit in the same list after the body's.

The decimal separator belongs to the report command. Two options asking opposite things are a wrong call, so the command must refuse with the usage-error status of 2 rather than silently picking one. Without either option, the separator follows the interface language: English gives the point. Band names such as "31,5" are texts coming from the data, not numbers the report formats. They must stay as they are in either mode.

The shipped template changes with this. It gains a header holding "Measurement report No. " with the protocol number, and a footer with a NUMPAGES field. It also gains a signatures table and a table caption in the TableCaption style. So the existing demo test's table count goes from 3 to 4, with a comment saying the title page's and signatures' tables are included. It also gains a check for the caption "Таблица 2 — Октавный спектр".

For the new test, I run `project calc` on the demo once, then report three times in English: no option, --decimal-comma, --decimal-point. I read the tables through python-docx and count data cells, those in rows after the first. A cell counts only if its last field is digits, one separator, one digit. The header row is excluded so band names cannot interfere. In comma mode there must be comma cells and no point cells, and the reverse otherwise.

python-docx's text lines do not show headers, so I add a small helper that reads the raw package. It opens the .docx, runs readZipParts with generous limits, and returns the named part's bytes. That needs sstream; regex is needed for the cell patterns. In word/header1.xml I check the English heading and the demo's number ">12/24<". I also check that the escaped placeholder "&lt;004&gt;" is gone, which proves the placeholder was replaced and not merely kept. For word/footer1.xml I check for " NUMPAGES ". Finally, both separator options together must exit with status 2.